The Qt gauge window wakes twenty times a second even while the gauge shows a steady reading and nothing else happens. Each wake costs far more than the quiet tick it runs, most of it in the kernel and the event loop, so an idle window uses much more CPU than it should. The window should wake less often while the gauge is quiet. The firmware must still see every tick at its own time on its clock, any input must be handled promptly, and tests that use a virtual clock must keep working.

Today WindowHost::TickCountMs returns clock_.NowMs() directly, and the test host VirtualClockWindowHost overrides TickCountMs to return its own virtual time. If the window starts running several ticks in one wake, the firmware must read, at each of those ticks, the time that tick was due. So I split the clock into two parts. A protected virtual ClockMs gives the window's clock, and the test host overrides that instead of TickCountMs. TickCountMs becomes ClockMs() minus a lag that the window sets through SetTickLag before each late tick and clears to 0 afterwards. Overriding TickCountMs in the test would skip the lag, so the test host has to move to ClockMs.

The window may only gather ticks when it knows the gauge is quiet. The host already sees everything the firmware does that someone could notice, so I set an activity flag in each of those overrides: SleepMs, MessageBox, both LogWrite overloads, and input changes. I also add overrides for ErrorLine, WriteDataFile, SignalEvent, DataOutput and SendStandCommand that set the flag and then forward to HostBase. TakeActivity reports the flag and clears it. It also counts a held button as activity, and any change in the stand link's ConnectionsServed count, because a stand streaming to the gauge is only read at the ticks. I still need to confirm that drawing, through FaceChanged, sets the flag as well.

Input must not queue behind ticks whose time has already passed. So each input setter first calls a beforeInput_ hook, which lets the window end gathering and run the ticks that are due. Tests should check three things: TickCountMs reflects the lag, TakeActivity clears itself and notices stand traffic, and the hook runs before the input reaches the queue.